A store file that sits in a folder the host refuses to write to, such as a read-only file system or a folder without write rights, is handled badly today. Opening it either fails outright or reads it with every write failing generically. The file should open and be read as it stands. Each refused write, and any failed open, should carry Windows' own wording for the host's refusal, for example "The media is write protected." or "Access is denied.". A full disk should keep its "not enough space" error, so that users can tell why a save cannot be made.

The StoreDb constructor now opens through sim::OpenStandInDatabase. When that fails, it raises a generic olerr::Failed built from sqlite3_errmsg. RefuseWrite only looks at SQLite's extended code. SQLITE_READONLY gives the permission error, and a full disk gives "not enough space". A folder that refuses writes also blocks the WAL index beside the file, so SQLite either fails or reports something vague, and the host's real reason is lost. The opener is gaining an optional refusal out-parameter that reports the host's errno when it falls back to an immutable read, and there is a helper, sim::SqliteHostRefusal, that maps the connection's last error to a Windows code.

I'll keep the errno in a new member, refusal_. When it is set, I skip the journal_mode=WAL pragma, since that write can't succeed. On a failed open, I take the host refusal before closing db_ and raise it in Windows' words. RefuseWrite checks the host refusal first, with refusal_ as the default. ERROR_DISK_FULL still becomes RaiseNotEnoughDisk, and everything else goes through RaiseHostRefusal. Only then does it fall back to the existing SQLite-code branches. Tests should pin four cases. A read-only-folder store opens and reads. A write there raises the Windows refusal text. A full disk keeps "not enough space". A file opened read-only by request keeps the permission message.